Notes about a picture that opened even though its file was not whole (cut short, damaged data skipped) are recorded as ordinary warnings. The windows treat every load warning as such a note, so a real warning can never appear in a box. These notes need a kind of their own.

Today ReportDataEnded and ReportDataSkipped record their text under kPartLoadCaption with MessageKind::Warning. The header comment says that a Warning on a successful load means "opened despite its file". ShowFileReport therefore skips every Warning, FileReportNote gathers every Warning into the caption, and OpenOnSharedPalette prints every Warning as a per-file line. The cause is that two meanings share one enum value. Any other warning raised during a load would be quietly moved into the caption instead of shown in a box. I could keep tracking these notes by their caption text, but that is brittle. Adding a fourth kind to MessageKind names the meaning in the type.

The two report helpers switch to the new kind. The Qt note and skip paths and the command-line loop check for it. ShowFileReport's Warning-to-icon mapping then covers real warnings again. The command line should still print these notes as warnings. The decode-budget counter and the BMP, PNG, cut-file and JPEG "noted" expectations need updating so they expect the new kind with the same text and caption. That pins down that the two notes no longer count as warnings. Other places that switch over MessageKind probably need a look too.